Company names on the login screen and vehicle registration numbers in the register filter are not sorted in Polish alphabetical order, so entries with Polish letters land in the wrong place. Both lists should sort by Polish rules, and this should keep working across repeated database opens and closes.

Connection::open calls registerPolishCollation(m_db) with only the handle, so the "PL" collation has no comparison object owned by the connection. Whatever state it uses is probably shared or static. The ORDER BY NAZWA and ORDER BY NRREJ queries don't name the collation anyway, so they fall back to SQLite's default ordering. I'll give each Connection its own PolishCollator, held in a std::unique_ptr, and pass its pointer to registerPolishCollation. That ties the collation's state to one database handle instead of sharing it. The header only forward-declares the class and includes memory.

Lifetime is the edge case. SQLite keeps the raw pointer, so the collator must outlive the handle. In close() I reset it only after sqlite3_close_v2. I still need to check that no statement outlives the close, because close_v2 can defer the real close. A fresh collator is made on each open. The firmy and pojazdy queries then add COLLATE PL. A test should check that names containing Polish letters sort in Polish order, and that this still holds after close and reopen.